Computed and clicked positions are rounded to three decimals only inside the routine that adds a point at given coordinates. Other code that computes a position, whether to look for an existing point or to create one, cannot apply the same storage rounding. Those paths risk comparing or storing unrounded values. The rounding rule should be available to those callers too.

Today AddPointAtCoordinates overwrites x and y with RoundToDecimals(…, 3) before doing anything else. It then checks m_Sokuten.FindNearPoint against kSamePointDistance and, if nothing is near, calls AddEditPoint and sets the modified flag. The rounding is private to this function. Any other caller that wants to match a computed position against stored points, or store one, has to repeat the two RoundToDecimals calls or skip them. Skipping them probably lets small floating differences through.

I'll pull the rounding into a small function that returns a CPointD with both coordinates rounded to 3 decimals. I'll declare it in the shared header next to kSamePointDistance and AddEditPoint so other code can use it. Then AddPointAtCoordinates uses it, and its behaviour stays the same: it rounds first, returns -1 when a point lies within the same-point distance, and otherwise adds the point and marks the document modified. Returning a point rather than rounding in place keeps the caller's inputs untouched. Other call sites still need a look to see whether they should switch to it. A test should check that values like 1.2345 round to three decimals and that AddPointAtCoordinates still rejects a point near an existing one.